Once a posting is cancelled, its control number stays locked to that patient for good. The schema refuses any other patient's request that uses it and reports that the number is "held by another patient". Clerks cannot give a cancelled slip's number to someone else.

A cancelled posting should free its number. A posting that is still open, or one that has a result, must keep holding it. Once another patient takes the number, the cancelled posting must not be reopened onto it. Existing databases should pick up the new rule the next time they start.

Today the control-number rule lives in two triggers on tbQuinsetRequest, one before insert and one before update of ControlNum and HospNum. Each aborts when any request of a different HospNum already has the same ControlNum. The update trigger leaves the row itself out by RequestID. The message is "UNIQUE constraint failed: tbQuinsetRequest.ControlNum (held by another patient)". The trigger does not look at Status at all, so a request cancelled with Status 'C' blocks the number forever. That is the cause. The number is only meant to be exclusive while a live posting uses it.

The fix I want keeps the trigger names and the message. It only changes what counts as a holder: requests whose Status is not 'C'. That covers open postings and postings with a result. I considered dropping the trigger and relying on a partial unique index over non-cancelled rows. But the same patient may legitimately reuse a number across requests (controlNumberMayBeReusedByItsPatient already pins that), so uniqueness per number is the wrong shape. The HospNum comparison has to stay.

There is a second path back into conflict. A cancelled posting whose number has since been taken by another patient could be set back to an open status. So the update trigger also has to fire when Status changes. Reopening has to count as claiming the number again, and it must be refused if a live request of another patient holds it. Otherwise two patients would end up holding one number.

Existing databases already have the old triggers and have recorded their schema scripts in the applied-scripts table. Editing the 200 requests script would not reach them. I plan a new schema script that sorts after schema/200_requests.sql and before schema/210. It drops and recreates both triggers under the same names, so a database gets the rule on its next start through the normal script runner. The test for this can fake an old database. It puts back the old trigger bodies, deletes that script's row from the applied-scripts table, and checks that the old rule bites. Then it opens an EmbeddedServer on the same folder. After that, the cancelled number must be takeable, and an open number must still be refused.

For the behaviour test I use the sample data. Patient 00000005 has no request of its own. Number 00003 is 00000003's cancelled posting, 00004 is 00000007's posting with a result, and 00006 is 00000006's open one. Each number is tried twice, once with a new request of 00000005 and once by moving 00000001's request onto it. Only 00003 should succeed. The other two must fail with the "held by another patient" text. When the take succeeds, setting 0000000003B's Status back to empty must throw.

Elsewhere, the search by control number can now meet a number shared by a cancelled request and a live one. That listing probably needs to prefer the live holder and list each visit once. The searcher tests will need a look to make sure they agree with this rule.